The cache of schedule periods by port, which the maintenance conflict check and the open-end growth read on every clock update, is spread over several loose mutable members of MainController. It also formats a string key from the master's frame rate, drop-frame flag and working date on every call just to decide whether anything changed. This is hard to follow, easy to misuse from other controller code, and cannot be tested apart from the controller. The caching should live in one self-contained, testable piece. Results and refill rules must stay as they are.

Today periodsByPort builds a QString key from master.systemFrequency, master.dropFrame and the working date as ISO text. If m_bPeriodsStale is false and the key matches m_strPeriodsKey, it returns the cached map. Otherwise it clears m_periodsByPort and m_openEndIds and walks m_mapTasks once. For each task it appends the schedulePeriod and the id under its ServerPort, and it records the id as open-ended when endTc is -1. Four mutable members in the header hold this state, plus the nested PortPeriods struct. growOpenEndItems calls periodsByPort only for its side effect and then reads m_openEndIds directly. Formatting a string on every clock tick just to compare three values is wasteful, and the bookkeeping can only be exercised through a whole controller.

I want to move all of it into a small PortPeriodIndex class beside schedulePeriod. It keeps the map, the open-end ids, a stale flag and the last frequency, drop-frame and date as plain fields. beginRefill compares those fields directly and, when a refill is due, empties the index and returns true. add files one schedule, including its open-end mark. invalidate replaces setting the flag by hand. I am keeping the single pass over schedules, because a pass per port would cost ports times schedules. periodsByPort then returns the index, and callers use byPort() and openEndIds(). maintenanceConflict switches to PortPeriodIndex::Port, and growOpenEndItems takes openEndIds from the returned index. Every place that now sets m_bPeriodsStale still needs a look, probably where schedules or the date change, and each has to call m_periods.invalidate().

On edge cases, the index starts stale, so the first call always fills it, even though the stored date starts invalid and the frequency starts at -1. Comparing QDate values directly should match the old comparison of ISO strings. A test should check the following. The first beginRefill returns true, and a repeat with the same master and date returns false. Changing frequency, drop-frame or date, or calling invalidate, makes it return true and empties both the map and the open-end list. add groups periods and ids per port in insertion order and lists only the ids marked open-ended.